A file of only a few bytes can declare a GIF screen or a video so large that opening, composing or importing it asks for gigabytes of memory. Today nothing checks that size up front, and nothing lets a user choose how much memory such work may use. I want a memory limit in megabytes. It should be read from the configuration file and written back to it, and fall back to a default that suits the machine when no limit is set. Work that would go over the limit should be refused with a clear message. This file's tests must pin down how the configuration stores the setting.

The configuration tests already compare every setting through ExpectSame, from the window geometry through StripZoom, UndoMemoryLimit and RecentFiles. There is a table of read cases, a test that the web addresses are written last and only when they differ from the built-ins, and a round trip through SaveConfiguration. The new import memory limit has to fit this same pattern. TConfiguration gets an ImportMemoryLimit field in megabytes, and the ImportMemoryLimit key is what users edit. The main form turns that value into the process-wide budget, so 64 in the file becomes 64 MiB.

The main design choice is what "not set" means. The default budget depends on the machine, so the file should not freeze one machine's figure and carry it to another. For that reason the setting is written only when it has been set, and as the last line, after the default file's contents. This follows the same logic as the web addresses. A freshly made TConfiguration must produce no ImportMemoryLimit text at all. Always writing the key would be simpler, but it would pin the default into every file. The form test also expects that a window made from a file without the line goes back to the default budget. So an unset limit has to be distinct from any real number, probably by a zero value in the struct.

The edge case is a value that is not a positive number. A limit of -5 would refuse every allocation, so reading it should leave the default in place rather than cripple the program. The read case "Left=1\nImportMemoryLimit=-5\n" should come out exactly as a configuration with only Left set. Zero is probably treated the same way, since "no positive number" covers it, but I only pin the negative case here. Whether a rejected limit should also count as a bad number that stops reading later keys does not come up in that case, because the limit is the last key. I leave that question open.

The tests need four things. First, ExpectSame must compare ImportMemoryLimit, or the other cases would not catch it silently dropping. Second, a read case adds "ImportMemoryLimit=512\r\n" after the full file and expects every other field unchanged plus 512. Third, a write test checks that the key is absent by default and that, set to 2048, the output is exactly the default file followed by "ImportMemoryLimit=2048\r\n". Fourth, the round trip sets the limit to 300 alongside the other non-default values and reads it back unchanged.